When two pedals of the same kind are plugged in, a transfer can open the wrong one, because the link opens the first device matching the vendor and product IDs. Transfers must reach the exact pedal the user started them for. When the app cannot tell which pedal is meant, it should refuse and say so instead of guessing.

Today OpenUsbHid takes only the vendor and product IDs. It opens the device through hid_open, which picks the first device with those IDs. With two identical pedals attached, that can be either one. The live link already knows the device path of its pedal, which hidapi accepts through hid_open_path. So I will add an overload that takes the path. If a link is already open, it returns 1 as the existing one does. With a path, it opens exactly that device. With no path, it enumerates the matching devices, and if more than one is attached it calls hid_exit and returns a distinct ambiguous code, opening nothing. If at most one is attached, it falls back to the old overload. I keep the old overload instead of changing hid_open's behaviour everywhere.

The header needs the new declaration, the ambiguous constant, and a string include. The callers in TransferJob must pass the stored pedal path and turn the ambiguous result into a message for the user. The fake hidapi used in tests needs hid_open_path and hid_enumerate. Tests should check that the path opens the intended pedal among two, that two pedals with no path returns the ambiguous code and leaves the handle null, and that a single pedal still opens.